The engine file-operation tests have drifted from the project's clang-format style. Several lines run past the column limit, such as the CRLF expectation in the save test, the `ReadArtAnchorSection` call and the expected fragment-buffer lines. The `PatchFileArgs` and `FragmentArgs` initializers are packed by hand in a layout the formatter would not produce. Running the formatter over the tree therefore shows spurious changes, and reviews get noisy. I want this file, and its neighbours in the engine, to match the formatter's output exactly. No test should change what it checks.

The test file is hand-wrapped in places, and the wrapping disagrees with what clang-format produces. The clearest cases are single lines longer than the column limit. One is the `EXPECT_EQ` on the saved `CIV4UnitInfos.xml` with its `"<a>\r\n\t<b/>\r\n</a>\r\n"` literal. Another is the `EXPECT_TRUE(engine_.ReadArtAnchorSection(...))` line. A third is the `Lines{...}` expectation for `fragment_buffer()`. Other lines fit the limit but are broken at points the formatter would not choose. An example is the `CrLf({...})` header expectation; the `temp_.Write` of `Edit.ini` also runs past the column limit.

The brace initializers for `PatchFileArgs` and `FragmentArgs` are the less obvious part. They are aggregates with a `DataPath` member initialized from nested braces. Once such a list cannot fit on one line, clang-format lays it out its own way. For the two `PatchFileArgs` it puts one element per line. For the `FragmentArgs` it produces an aligned three-column grid. The hand-written versions bin-pack the elements instead, so a formatting pass keeps rewriting them.

I will run clang-format over the file with the project's configuration and accept its layout, rather than hand-tuning each line. I could steer the layout myself, for instance with a trailing comma or with `// clang-format off` around the initializers. A trailing comma changes the source for no gain. Turning formatting off would hide these blocks from future passes, which defeats the purpose. Rewriting the aggregates with named fields would read better, but it alters the code rather than its formatting, and that is out of scope here.

The main risk is changing a value by accident. String literals must not be split or rejoined; clang-format leaves them intact unless told otherwise. After the pass I will check that each expected literal is byte-for-byte unchanged. That covers the CRLF sequences, the tab-indented XML lines, the `"08.031-06"` and `"08.018-01"` codes, and escaped paths such as `"XML\\Patches\\"`. The order of the aggregate elements also has to stay the same, because it maps positionally onto the struct fields. Reflowing does not reorder anything, but it is worth a glance.

The same pass belongs on the neighbouring files in the engine. In the engine header, the `PatchFileArgs` member comments need realigning and the `ReplaceInRecordsUnguarded` parameter list needs reflowing. The `kUnits` table comments in the replace-in-records tests need realigning. The ternary chain in the benchmark's `Root()` needs realigning too. While in the header, its usage comment can gain a patch-step example using the same `ApplyPatchFile` argument shape the tests use. Its note on failure behaviour can also be made exact: neutral results of 0, false or nothing done; `ReplaceInRecordsUnguarded` as the throwing form; and the `Document` and `KeyIndex` methods throwing on their own. In the benchmark, the header comment can spell out its four measurements and how to build and run it. None of this touches executable logic.

No new test is needed. The existing tests should build and pass unchanged, which confirms that no expectation moved. Running clang-format again over the file should then report nothing, and that is the property this work pins down. If the project has a format check in its build or CI, it probably needs a look to confirm it now reports these files clean.